Before it reads a satellites.xml, the loader decodes the whole file into a second full copy just to measure it, even when the file is plain UTF-8. That copy is wasted work and memory. The measurement should go over the file as the reader reads it, and should still refuse the same oversized tags and DOCTYPE growth in every encoding.

Today readSatellitesXml calls xmlReaderText to build a QString copy of the file. It runs measureXml over that copy only when the copy exists, and hands the copy to QXmlStreamReader. For the common UTF-8 file this decode buys nothing, because the reader could take the bytes directly. I want one entry point, measureXmlFile, that takes the bytes and an optional text out-parameter. It measures UTF-8 input byte by byte and decodes only when the reader would read a different encoding. It sets `text` in that case, so the pass and the reader still cover the same characters. The caller then checks the measure unconditionally and feeds the reader whichever form it received.

The scanning helpers become templates over a code unit. isNameStart can no longer use QChar::isLetter, so ASCII letters and anything at or above 0x80 count as name starts. kLongestStartTag now counts bytes for UTF-8 files and UTF-16 units otherwise, and its comment has to say so. The test should pin the tricky decode: a UTF-16LE declaration followed by bytes that read as "<!--" in a single-byte view. There, a normal list must load, and a huge tag must be refused with the line-3 message.